Each entry in an archive is decompressed as its own deflate stream. Today a single inflater cannot move on to a second stream once the first has ended, so a caller that extracts many entries probably has to build a new inflater for each one and set up zlib state all over again. Callers need a way to start a fresh stream on an existing inflater while keeping the memory it already holds. The output buffer should also not pay for zero-filling 256 KiB when it is first allocated.

Right now TZAInflater::Impl holds a z_stream, an ended flag, and a std::vector<uint8_t> out. InflateBlock resizes that vector to 256 KiB on first use. It then loops on inflate, handing the sink each piece it produces, until the stream ends, the input runs out, inflate fails or the sink stops. Nothing rewinds the z_stream once inflate has returned Z_STREAM_END, so an inflater serves one stream only. I'll add a public Reset() that calls inflateReset and clears ended. That keeps zlib's window and tables allocated, which is the point of reusing the object. It throws EDecompressionError if inflateReset doesn't return Z_OK. I'll put a comment in the header saying it starts a new stream and keeps the memory.

The output buffer is never cleared, and Reset leaves it alone too, so a vector no longer fits. Its resize value-initialises all 256 KiB, and its size() only exists so the loop can read the piece length. I'll use a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite, which skips the zero fill, plus a constant kOutPiece for the length. The loop and the produced calculation will use that constant. Zeroing isn't needed because the sink only ever sees the first produced bytes, which inflate has just written. I'll add the <memory> include. make_unique_for_overwrite needs C++20, so the build settings still need a look.

Tests should pin these down: inflating two concatenated streams with a Reset between them gives both outputs intact; after Reset, an inflater that just returned irEnd accepts new input; and output larger than 256 KiB still reaches the sink in bounded pieces. Callers that currently make one inflater per entry could switch to Reset, and that is worth checking.